While a menu is open, the viewed local rider's bike should get no controls from the keyboard or from a control script. Today the loop's menu gate does nothing: the controls still reach the bike inside the race step. Holding keys in a menu should not move the rider.

The step loop calls apply_rider_controls only when open_menu is -1, but that function is empty. Its own comment says the controls actually reach the bike inside the race step. In race_step_subsystems, each rider's controls default to BikeControls{}. The viewed rider in control_mode 0 gets control_script_at or controls_from_inputs whether or not a menu is open, so the gate in the loop has no effect.

I will drop the empty function, its declaration and its call. The open_menu == -1 test moves into the condition in race_step_subsystems, where the controls are really chosen. With a menu open, the viewed rider then gets the default BikeControls{}, which is the same as the other riders. This covers the script case as well as live inputs.

Whether the race step still runs while a menu is open depends on paused and view_mode. That needs a look, because the gate only matters when it does run.

A test should open a menu, hold throttle, run a step, and check that the viewed bike received zeroed controls. After the menu closes, the same input should reach the bike.